The game has no way to help a stuck player. When I don't know where the selected piece belongs, I can only keep trying. I want a Hint command in the View menu, on the H key. It should briefly mark on the board the trias where the current piece fits, in a colour that stands out clearly even over the bright board. The mark should go away by itself, should never interfere with picking, and should not appear in the preview.

Right now Board::Render draws the pieces and then restores its usual state: colour material on, blending off, flat shading. After that it optionally draws tria labels when showIndices is set and we're not picking. There's nothing that can mark a set of trias. The view will hold the solver's answer in a new list of tria indices on the board, so Render needs to draw that list. It should draw after the pieces so the mark shows even where a piece currently lies, and only in RenderMode::Draw so it never affects picking or the preview.

I'll put the drawing in its own DrawHint, wrapped in glPushAttrib/glPopAttrib, so Render's state handling stays as it is. The pieces use additive blending, and that would wash the mark out over the bright board, so I use ordinary alpha blending with a fill colour from material and a thicker outline on top. Lighting, texturing, depth test and polygon smoothing are switched off so the mark sits flat over everything. Indices that TriaAt doesn't resolve are skipped. Board::Clear must also empty the list so a stale hint can't survive a reload. A test should grab the framebuffer and check that exactly the hinted trias show the hint colour, that no tria does before or after, and that each hinted tria is free and distinct.